Fetching text over WinINet should stop promptly when the job is cancelled, whether it is waiting for the URL to open or for the next chunk of the reply. Today cancellation comes from a separate watcher closing the root handle under a blocked synchronous call, and we don't want to rely on that to end the call. A cancelled fetch should return empty text. A normal fetch, including a reply that breaks off partway, should behave as before.

Right now FetchText builds an InternetSession around a root handle from InternetOpenA, opened for synchronous use. InternetOpenUrlA and InternetReadFile then block on the calling thread. The only way out on cancellation is the session's watcher thread, which closes the root handle from outside so the blocked call errors out. That makes the end of each call depend on a close racing it from another thread. The session is being reworked around asynchronous WinINet instead. It now opens the root itself from a user agent string, hands out a context() value for child handles, and finishes pending calls through Complete() and CompleteHandle(). Those wait for either the completion or the cancellation; a cancelled job closes the handles, and Complete() then returns false with Cancelled() true. So here I pass L"FirmwareUpdate" to the constructor and pass session.context() to InternetOpenUrlA instead of 0, since the callback probably needs it to route the completion. I wrap the open in CompleteHandle and the read in Complete.

The existing Cancelled() checks after the open and after the read loop stay. They are what turn a cancelled fetch into empty text. For a pending read, chunk and got are filled only when the call completes. Because Complete() waits for that before returning, using got afterwards stays valid, and a reply that breaks off still keeps its partial text. The same wrapping is needed in DownloadFile. Tests should cancel during the open and during reads and expect empty output, and check that a normal fetch and a broken-off reply still return their text.